Our LZW decoder tests stop just after the string table fills at 4096 entries. Nothing checks what happens to the next code. Once the table is full, that code must define no new entry, must expand to its full string, and must write nothing past the table or the output buffer. A test should pin down this boundary.

The existing test FullTableDecodesOnWithTwelveBitCodes fills the table and checks that suffixTable[4095] ends up as 1. It does not check the step after that. A decoder normally adds an entry (previous string plus first byte) for each code it reads. At the full-table boundary that would mean writing slot 4096, which does not exist. I still need to look at the decoder's full-table path to confirm that it skips the add there. The test should prove that decoding stays correct either way.

The test starts from fillTableCodes() and sets values[1] to root 2, so entry 6 becomes (2, 1) and is easy to recognise. It then sends code 6 at 12 bits, followed by the end code 5, with a large 320-byte row. The expected output is 2, then the 4090 ones, then 2 and 1: lzwTableSize - 3 bytes in total. The test also checks that the result is lzwDone and that the guard bytes are intact, which catches any write past the output or the table.